IT has no easy way to see whether the signed manifest in the central installation is still good, or how long it has left. They only find out once workstations start refusing it. I want a `--check` option for the update command that verifies the central manifest the way a workstation would and prints its serial, expiry date and days left. It should fail with a clear message once the manifest has expired, and also when fewer than 7 days remain, so monitoring can raise an alert in time. Separately, file and folder names in the update command's output and errors are always written with backslashes. They should use the system's own separator.

Today the update command's argument parser knows `--dry-run`, `--verbose`, `--list-shared` and help. Nothing in it looks at the central manifest except the update path itself, and that path fails only when the manifest is unusable. I want a mode that reads the central configuration as the launcher would and then only inspects the manifest. I'll add a `Check` field to the command. Parsing rejects `--check` combined with a module name, with `--dry-run`, or with `Shared` turned off, because a check run fetches nothing and those options would mean nothing.

In `RunUpdate`, the check should happen after the existing folder test and after the test for "no central installation". Those errors apply to a check run just as much. It should happen before the report folder is created, since a check writes nothing. `CheckManifest` first asks `TManifestGate::Guards` whether Norvane.ini names any public key. If it names none, there is nothing meaningful to verify, so I say so and return `ExitListingFailed`. Otherwise I build the same file source the updater uses from `FLocalPath`, `FRemotePath` and `FUrl`. I read the manifest and its signature whole, capped at `MaxManifestBytes` and `MaxSignatureBytes`, then pass them to `VerifyManifest` with the parsed trusted keys and the installation name.

I pass the lowest possible serial as the floor because a monitoring check has no remembered serial to compare with. I also pass no time, so that an expired manifest still comes back and I can report when it expired instead of just saying it is invalid. That last point depends on how `VerifyManifest` treats its time argument when none is given, and I still need to confirm it. Any exception from reading or verifying becomes a single `norvane-update:` line and `ExitListingFailed`.

With a manifest in hand, I compute the seconds left from the system clock and format the expiry with `FormatUtcInstant`. When nothing is left, I report the serial and the moment it expired, and return `ExitManifestExpiring`. Otherwise the serial, expiry and whole days left go to standard output, whatever happens next. If the time left is below `ExpiryWarningSeconds`, I add a warning on stderr naming the date and the under-7-days threshold, with the same exit code. A healthy manifest exits with `ExitAllFetched`. For the same reason, the signing tool's summary line should also say how many days the new expiry is away.

The separator fix goes through `platform::ToNativePath`. It applies to the missing-folder error, the "names no central installation" error, and every per-file line in `TReport`. Failure reasons are trickier. Some already start with the file name, such as "X does not match …", and prefixing the name again doubles it. So in `FileFailed` I detect a reason that begins with the name followed by a space or a colon. For those I convert only that leading name and leave the rest of the reason as it is.

The existing tests that expect backslash paths need to build their expectations with `ToNativePath`, so that they hold on every platform. A new test should sign a manifest that expires within the week and expect `--check` to return `ExitManifestExpiring`, with the expiry date in the message. Ideally it should also cover the healthy case and the already-expired case, plus a configuration with no key. A parse test should also confirm that `--check` together with a module or `--dry-run` is rejected.